Placing a JPEG in a slot on a sheet works inefficiently today. The whole file, which can run to hundreds of megabytes, is read into memory before anything is decoded. Preparing a slot reads that whole file once for the header and then decodes it from the same bytes. Every JPEG also goes through Qt's generic reader, whose pixel format and limits we don't control.

The wanted behaviour has three parts. A JPEG should be read from the file in pieces rather than held whole. A slot should open its file only once to get both the header and the fitted picture. Slot bitmaps, which are numerous, should be able to come out in a compact pixel layout. Results should stay close to what Qt's reader gave before.

Right now every entry point, whether loadPictureForScreen with a path, loadPicture, or readPictureHeader, calls readPictureFile and gets the whole file as a QByteArray. decodeRaster then handles JPEG as a special case. It calls looksLikeJpeg and jpegWithinLimits, which uses readJpegCost to cap scans, coefficient bytes and their product. It computes intermediateSize to predict libjpeg's eighth-scaled output. It skips the filled-buffer read and the ownDecodeBytes check for JPEG. All that special casing exists because Qt's JPEG handler is a black box we can only bound from outside. prepareSlot in the slot code reads the bytes, calls readPictureHeaderData, works out the slot width from the himetric ratio, and decodes from the same bytes.

I'm moving JPEG decoding into a dedicated decoder, jpegdecoder.h, that works from either a byte array or a RegularFile. With that in place, decodeRaster no longer needs the JPEG branch. jpegWithinLimits, intermediateSize, the jpeg flag in readFilled, and the local scan and coefficient constants all leave this file. The limits presumably live with the decoder now. The pixel cap is still needed by both, so it becomes maxPictureOwnPixels in the header, with the same value of 200'000'000. decode dispatches to decodeJpeg after the metafile and HEIF checks and before decodeRaster, passing a new PixelLayout. With drawing, images stay as Format_RGB32, a grey JPEG as Format_Grayscale8. With compact, they come out as RGB888 or Grayscale8 for slot bitmaps. decodeRaster then only has to reason about readers that decode at the own size, which makes its budget check simpler: own must fit the budget, full stop.

For the path variants, I'll open the file with RegularFile::open under maxPictureFileBytes and sniff the first three bytes to detect JPEG, then rewind. A JPEG is decoded straight from the file. Anything else is read whole as before. The device-pixel-ratio logic that lived in loadPictureForScreen becomes a small template, decodeForScreen, so the bytes path and the file path share it. The file-based JPEG lambda has to repeat the budget check that decode does for bytes. loadPicture simply becomes loadPictureForScreen at ratio 1. readPictureHeaderData also needs to route JPEG bytes to readJpegHeader, so headers agree with the decoder rather than with Qt.

To read the file once in prepareSlot, I'm adding loadFittedPicture. It takes a callback that maps the header to a target. The slot's width depends on the header, so a plain target argument can't work. If the callback returns an empty size, nothing gets decoded. prepareSlot sets slot.width inside the callback and returns an empty size when the slot misses the budget. The bitmap still passes through compactSlotBitmap.

There are some edge cases. A file shorter than three bytes isn't treated as JPEG. A failed read or rewind means nothing loads. Rotated EXIF orientations must come out upright at the target, as Qt's setAutoTransform did. The device-ratio fallback still applies when device pixels exceed the budget. The non-JPEG path must still rewind before readAll, because openPicture's sniff only rewinds once and decodeOpened may be called after that.

Tests should compare the new decoder against Qt's reader at various targets on a photo-like image, using mean and maximum channel differences. They should also run every EXIF orientation, keep the hostile-JPEG cases refused, and check that loadFittedPicture returns the header without an image when the target is empty. Finally, bytes and path loading should give identical results.